When saving the Zedazori design or restoring the standard design fails, the warning should name the file exactly as the save tried to write it. That means the real folder plus the file name as given. Today it may name a different or non-existent path, which misleads the user about where the write went.

Both warnings in KalenderdesignSichern and StandarddesignWiederherstellen build the path they show with Dateisystem::Aufloesen. That function resolves the whole path against what already exists on disk. A save target often does not exist yet, or exists under a different spelling. Resolving the last component then probably yields a name the write never used.

The file service now has Schreibpfad. It resolves only the folder part and appends the file name unchanged. Export and nichtGespeichert already use it for write targets, so these two messages should follow the same rule. That keeps every save failure naming the same path.

I don't want to show the raw G.AktuelleDatei or pfad instead. The user still needs the real folder, with backslashes normalised.

Edge cases:
- A bare file name with no slash comes back as it is.
- A file directly under the root folder keeps a single slash.

A test should make CopyFile fail into an existing folder whose case differs from the given path. It should then check that the message shows the resolved folder and the file name as passed in, followed by the reason.